When a key that is the reverse key of one circular bind gets its bind changed in the main window, a blank circular window opens for it. Saving a new circular bind there leaves the old slot still naming that key as its reverse key. Later edits to the old slot, such as clearing its forward key, then wipe out the new bind. The old slot should become one-way and stop naming that key.

Right now saveSlot writes forwardMarker(n) straight onto the forward key and does nothing about what was on it before. If that key held another slot's reverse marker, that slot's r still names the key. Any later operation on that slot then treats the key as its reverse end. Clearing the old slot's forward key, or detaching its reverse key, clears whatever marker is on the key, and by then that is the new slot's forward marker. So before overwriting, I read the key's current marker with findMarker. If it is a reverse marker of a different slot, and that slot's r still matches the key's id ignoring case, I clear that slot's r. This makes it one-way rather than deleting it, because its forward key and binds are still valid. I skip the case where the marker belongs to slot n itself, since detachReverseKey handles the slot's own reverse key.

A test should rebuild this scenario: slot 5 with forward keyW and reverse keyH, then a new bind saved on keyH. Slot 5's r should be empty, and clearing keyW should leave keyH's new marker in place. A second case is worth checking too. Once the old slot is one-way, using its forward key as a new reverse key should delete that slot, and the new key's bind should survive.